When the main window is closed while received lines are still waiting to be written (for example because the report folder has disappeared), the window closes and those lines are silently lost. Closing should instead warn the user that unwritten lines would be lost and let them cancel. If the lines can be written at close time, the window should write them and close without asking.

Lines that cannot be written stay pending in the recorder, which is why the status bar reads "1 line waiting" and why WaitingCount is not zero. Closing the window probably discards them without a word. The close handling of the main window needs to try one more write of the waiting lines first. If the folder is back, the flush succeeds and the close goes ahead with no prompt. If lines are still waiting after that attempt, it shows a question containing "Close anyway and lose them?". Answering No rejects the close event, so the window stays visible and recording goes on. Flushing before asking matters, because otherwise the user gets a prompt that has no reason to appear.

The test first removes the Reports/field folder after recording has started. It then sends one line, waits for the waiting status, and dismisses any error reports. It answers No through WhenModal, filtering on the message text so that no other box is clicked by mistake. It then checks that close returns false, that the window is visible, that recording continues, and that the waiting count is still one. Next it recreates the folder and calls close again, which should succeed without a question. Last, the file should start with "37,", which shows the pending line was actually written at close.